The upgrade command, like the rest of the aisfw CLI, assumes a POSIX system and will not build or run on Windows. Its session setup ignores SIGPIPE directly through the signal call. We want the same commands to work on Windows too, so technicians there can upgrade transponders.

In RunSession the command ignores SIGPIPE with std::signal, so a closed pipe on standard output makes writes fail instead of killing the program with the port still open. Windows has no SIGPIPE, so that line will not compile there, and <csignal> is included only for it. I mean to move the platform difference into one helper, IgnoreBrokenPipe, declared in a shared platform header. The monitor command makes the same change, so there is one place that knows what each system needs. I would rather not scatter #ifdefs through each command. On POSIX the helper must still ignore SIGPIPE, so behaviour there stays the same. On Windows it probably has nothing to do.

The kPortHelp constant gives the shared port option its help text. Its text only describes Linux ports (/dev paths, by-id links), so I move it out of this file into the shared platform header. Port help for Windows probably belongs wherever port arguments are described. A test should check that a POSIX build still survives a closed output pipe during a session.